Turning sound on opens the audio device right away, even if no effect is ever played, and that costs memory and start-up time. The device should open only when the first effect plays, at the configured volume. Applying settings should still report whether the configured effects are usable.

Today, when soundOn is 1, ApplySoundSettings takes the first effect whose path has at least two characters and opens the device in that file's format. If the open succeeds it sets the volume, and it returns IsOpen(). In every other case it closes the player. So the device is held open from the moment settings are applied. I want the open to happen only in PlayEffect, which already opens the device in whatever format the effect needs. ApplySoundSettings then only closes the device when sound is off, stores the volume on the player, and checks that the first qualifying effect has a readable wave format. It resolves that path through ResolvedDataPath and DataDirectory and reads only the format part, which keeps it cheap and still fails on a file that is not a wave.

For this to work, WavePlayer's set_volume has to remember the volume while the device is closed and apply it on every open, including a reopen in another format. That is the WavePlayer side, which I still need to change. The tests should pin down three things. First, applying the settings leaves the device log empty. Second, the first PlayEffect logs the open, then the volume, then the write. Third, playing a different-format effect reopens the device with the same volume. A non-wave first effect should make ApplySoundSettings return false, and the existing close test now has to play an effect before anything can be closed.